When a Barnes–Hut galaxy is generated, the tree walk that sets the start velocities runs, and then the first report walks the same tree again just to get the potential energy. For large galaxies that doubles the cost of the first report for nothing. The first report should reuse what that walk already found. It must give the same bits as a fresh walk, and must not reuse stale results if the positions, masses or force settings have changed in between.

Today the start-velocity step calls barnesHutForces for the pulls only. bookkeeping then calls barnesHutPotentials, which builds and walks the tree again for the per-star shares of the potential. My plan is to let barnesHutForces optionally fill those shares in the same walk, through a nullable S argument. For that, the tree's accelerations and potentials merge into one walk that takes either output as null. The galaxy keeps the shares in a private memo together with copies of x, y, z and mass and the settings they depend on: timeStep, shieldModifier, gravity, boxSize and forceMethod. The first bookkeeping uses the shares only if potentialMemoHolds matches all of these exactly, and then drops the memo either way. releaseArrays clears it too. Keeping the inputs and comparing them costs memory, but that seems safer to me than a dirty flag that every mutating path would have to remember to set.

The test generates a 3000-star tree galaxy, optionally changes it, and reports twice. The two potentials must be bit-identical. That covers no change (the memo is reused and must equal a real walk), a moved star, a changed mass and a changed shieldModifier (the memo must be rejected). I use EXPECT_EQ, not a tolerance, because the shares must match a fresh walk exactly.